Loading a blend transition rule currently goes through the general graphic loader, so a rule path that points at something other than a still image, such as a movie, still produces a handle. A transition rule should load only from an actual image; anything else should fail with -1.

Right now KitBlend_LoadTransition just forwards to KitGraph_LoadFile. That loader probably accepts more than still images, movies for instance, and a rule mask has to be a single frame of pixels. KitBlend_DrawTransition later takes that handle as its rule argument and draws against it, so it needs real pixels, not whatever the general loader produced. I want the load to refuse anything that does not decode as an image.

Rather than adding a mode flag to KitGraph_LoadFile, I read the bytes with Gfx_ReadFile, decode them with Gfx_DecodeImage, and build the handle from the result with KitGraph_CreateFromPixels, passing the pixels and hasAlpha. If the read fails, or the decode fails (which covers a movie), the function returns -1. That needs the GraphStore and ImageCodec headers. I should confirm that -1 is the failure value callers already expect from KitGraph_LoadFile. Tests should check that a PNG rule loads, and that a missing file and a non-image file both return -1.